Some tables made with CHECKSUM=1 keep a per-record checksum byte of another kind, probably written by an older server. Every record in such a table fails our checksum comparison, so the recovery or preview drops all of its rows and shows nothing. We still want a mismatch to drop a record when the table's checksums otherwise agree. When a table's checksum simply isn't the kind we compute, its rows should be read without the check and not discarded wholesale.

Right now one flag in CColumnLayout, checksumByte, does two jobs. It says that a checksum byte ends every packed record, and it also says that the byte is verified. The packed-row walker uses it to feed the null flags and the counted fields into m_checksum, and EndsExactly refuses the record when Matches fails. So a table whose checksum scheme differs from ours loses every row. The byte has to stay in the layout because the record still ends in it and the walk must step over it. What I need is a second flag, checksumChecked, that only says whether the byte is verified. SetRowChecksum turns both flags on together, so normal CHECKSUM=1 tables behave as they do today. A small method then clears only checksumChecked, in both header and derived. CRowDecodeInputs gets a matching checksumUnchecked input so whatever builds the context can ask for that.

In the walker, the checksum accumulation in ReadNullFlags and the counted test in Walk switch to checksumChecked. EndsExactly still requires the byte to be reachable and still advances past it whenever checksumByte is set, but it compares only when checksumChecked is set. The caller that decides a table disagrees everywhere probably lives elsewhere and still needs wiring. The test should corrupt the last byte of every record (each record is a single type 1 or type 3 block here) in a 60-row table. It should then expect every id back. The existing single-bad-row test must keep dropping its one row.